The combined MIDI backend maps a combined device id to a part and that part's own id with two nearly identical loops. One walks outputs using signed ints and the other walks inputs using unsigned ints. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want a single place that owns this mapping, with every existing behaviour kept. That includes the default-output shortcut and the rejection of negative output ids.

Today LocateOutput handles kDefaultOutput by sending it to part 0 and returning whether any parts exist. It rejects any other negative id, then subtracts each part's OutputCount, cast to int, until the remainder fits. LocateInput runs the same loop on unsigned values using InputCount. The only real differences are which count is read and the signedness of the result. I will write one const helper, Locate. It takes an unsigned id, a std::function that returns a part's count, and out-params for the part index and the inner id. Its loop is the input loop. LocateInput becomes a single call to it. LocateOutput keeps its kDefaultOutput branch and its negative-id check in front, casts the id to unsigned only after that check, and casts the inner index back to int. I prefer a std::function over a template because it keeps the helper declared in the header and defined in this file, next to the other locate methods. The header needs to add Locate and include <functional>.

One edge case is worth watching. The old output path cast the unsigned count to int, and the new path keeps it unsigned, so only a huge count could behave differently. Tests should cover the following. An id that lands in the second part maps to that part with the remainder. An id equal to the total count fails. A part with a zero count is skipped. kDefaultOutput resolves to part 0, but only when parts exist. A negative non-default output id is rejected.